The mail slot's message reassembly can be starved. A host that sends only first packets, each from a new forged source address, fills every place where messages are put together. A genuine multi-packet message that is already under way can then be cut short or lost. I want an in-progress message to survive such a flood and still arrive whole. When room must be made, it should come from whoever holds the most unfinished messages, not from a one-message sender. Separately, when a send names a computer that cannot be resolved, the owner should be told once per such name.

The slot reassembles messages that span several datagrams, and the number of messages it holds under way at once has a ceiling. I suspect that once the ceiling is reached, a fresh first packet probably takes the place of an assembly that is already progressing, whoever it belongs to. Forging source addresses costs an attacker nothing. So a run of first packets that never continue, one per address, is enough to break an honest sender's message in the middle. The test file already has a receive fixture going over real sockets. For this I want something tighter: datagrams fed straight into a slot that is not open, as its reader would hand them over, each with an address and a port. I add a small fixture for that, plus a helper that drains everything queued along with its source and whether it came whole. Draining stops when the slot returns its no-message value with an empty source.

The rule I want is about fairness between senders rather than age alone. A sender is identified by address and port together. One place held by a sender should never be taken to make room for a newcomer who also has only one. That means that when every sender holds just one, the newcomer is the one turned away. When some sender holds several assemblies, room comes from the sender holding the most. Among senders tied on that count, it comes from the one whose message has waited longest. Evicting the globally oldest assembly would be simpler, but that is exactly what a flood exploits. Evicting by address order would be arbitrary and could favour whichever addresses an attacker picks. An evicted partial message should still be handed up, marked as not whole, rather than vanish silently.

The first test sends the first of three packets of an 855-byte message from one address. Then 70 forged first packets follow from distinct addresses, plus one from the honest address on a different port. That last one checks that a new port does not count as the same sender. After the remaining two honest packets arrive, exactly one message must come from the honest address, whole and equal in length and content to what was sent. The second test pins down the tie-break. Two senders each start two assemblies, and the older of the pair is the one whose address sorts later, so ordering by address would give the wrong answer. Single-assembly senders then fill the rest up to the slot's maximum, and nothing may be queued yet. One more newcomer must then produce exactly one partial message, and its source must be the older of the two heavy senders.

On the sending side, SendTo and SendToList still return true when some names are unreachable. A literal address is always treated as reached. A name that resolves to nothing should make the slot post one unreached message to its owner, carrying the name as a CString payload. This happens once per name, whether it came through SendTo or through a list. The test waits for deliveries to finish before draining the owner's queue with a zero timeout. Deliveries run independently, so the order of the notices is not guaranteed; I sort the names before comparing, which needs the algorithm header.

Elsewhere the slot probably needs a public way to hand it a datagram directly and a visible bound on assemblies. Reassembly also has to track per-sender counts and arrival order. The unreached notice has to exist as an owner message and be raised by the delivery path. Those belong in the slot itself, and I still need to check how its reader and delivery threads call into them.

For the receive tests I set the slot's own address and computer name through the environment, so it does not depend on the host. For the send test I clear the peers variable so no configured peers interfere with who counts as reached.